When a configuration apply fails partway and the tool rolls back the registers it already wrote, a register can refuse its original value. Today that case is not clearly reported: the result can suggest the device was fully restored or that nothing was stored. The report and its summary should name each register that could not be put back, and say it holds whatever was read back.

The fake bus in this test file can refuse a register outright (`refused`), ignore writes silently (`deaf`), or refuse multi-register writes. None of these models the case I need: a register that accepts the forward write during apply and then refuses the restore write. `refusalRestoresEarlierRuns` already covers refusal followed by a clean restore and a deaf register ending in Mismatch/Restored. It never covers a restore that itself fails. So I am adding a `once` set. A register in it takes one write, and from then on it behaves as if it were in `refused`. The refusal check has to run before the `once` entries are moved into `refused`. Otherwise the first write would be refused too. A multi-register write that is refused elsewhere must also leave `once` untouched, and the early return before the move handles that.

The scenario clears `deaf`, refuses register 13 so the apply aborts, and marks register 1 as `once`. The test should pin three things: restore comes back Incomplete, `unrestored` is exactly {1}, and the summary from `applySummary(stuck, 2)` ends by naming "holding 1 (upperRange)" as holding what was read back. I still need to check that applyConfiguration collects unrestored addresses and that the summary text matches. Those parts probably need matching changes.